The shell's object-file reader keeps its own copy of the image layout: its own buffer size, header size and length-field offset. The compiler and the engine loader also carry these facts under other names. I want the reader to use the single definition the compiler already owns, so the three cannot drift apart.

Today ReadObjectFile refuses any file whose size is greater than or equal to kObjectBufferBytes (16383). ImageLengthOf checks for the "EMD1" magic, then reads a little-endian length at the local offset 392. It accepts that length only when it is at least kImageHeaderBytes (403) and no more than the buffer size. The compiler's image header already defines the header size, the magic and the field positions. The loader sizes its copy with yet another capacity constant. That gives two names for one buffer. I am moving the buffer size into the compiler's image header. The shell header then includes it and drops its two constants, and this file drops its local offset and uses the shared length-field constant. That field has to sit at the same position as 392, which I still need to confirm.

The comparisons stay as they are: size >= buffer size means too large, and length outside header-size..buffer-size means 0. I am keeping the local ReadLe32 here for now. Tests should pin the edges: a 16382-byte file is read and a 16383-byte one is not; stated lengths of 403 and 16383 are accepted; 402 and 16384 give 0.